The socket classes and the lookup code each keep a private copy of the same trim rule for address, port, protocol and SOCKS server/port texts. The rule should live in one place, so that stored texts and looked-up texts are trimmed in exactly the same way and cannot drift apart.

Today this file has its own anonymous-namespace Trim, which drops every byte up to and including the space from both ends. SetSocksServer and SetSocksPort use it to store socks_server_ and socks_port_. The plain socket file and the resolver file carry identical copies, each with a slightly different comment. Nothing ties them together, so an edit to one would quietly make stored texts differ from the form the resolver looks up. I am declaring a single TrimBlanks in the shared header next to IsDottedIP and ParseDecimal, with the same rule spelled out. I am dropping the local copy and calling TrimBlanks from both setters. The resolver file probably holds the definition now that its own copy is gone, and that still needs a check.

The behaviour has to stay byte for byte the same. Any unsigned byte up to 0x20 is trimmed, bytes above that are kept, and an all-blank text becomes empty. The setters' other effects are left untouched: the not-closed error still returns early, and the resolved flags are still cleared. A test should cover leading and trailing tabs, spaces and control bytes, an all-blank input, and interior blanks, which must survive. I also need to check whether std::algorithm is still needed in this file, because Lower does not use it.